When the CRC-32 of a file is taken, the file is opened and read as-is, whatever is at that name. If a named pipe stands there, the open can wait forever for a writer. If a device stands there, the read can go on with no end. The file-comparison code already guards against this with its own private CRC routine. The shared CRC routine should refuse anything that is not a regular file, so every caller gets the same guard. It should still read files of any size block by block.

Today FileCrc32 opens the name with QFile in read-only mode and reads it in kBlockSize blocks. A failed open becomes an EFOpenError built with FileErrorText, and a failed read becomes an Exception built the same way. Nothing checks what kind of object is at the name, so a FIFO with no writer blocks in the open, and a character device can be read without end. RfoFilesEqual gets around this with a private RegularFileCrc32: it opens with O_NONBLOCK, checks S_ISREG after fstat, and loops on read with EINTR retry.

I want one routine, not two. The regular-file check now lives in the shared ReadFile helpers, so FileCrc32 should open through OpenRegularFile. I will pass a size cap of std::numeric_limits<qint64>::max(), because only the file type matters here: the file is streamed and never held whole. An EFileReadError from the open maps to EFOpenError with SFileOpenError and e.Message(), so callers still see the same exception type. Reads go through ::read on the descriptor, which is closed by a small RAII closer. EINTR means retry, and any other failure is reported with ReadErrorText(errno). After that, RfoFilesEqual can call FileCrc32 directly. Its catch of Exception still turns a refusal into false, and the private copy goes away.

Tests should cover three cases: a FIFO at the name fails quickly with EFOpenError instead of hanging, a directory or device is refused, and an ordinary file gives the same CRC as before. RfoFilesEqual should return false when either side is a FIFO.